Several end-to-end join tests each repeat the same closing block: run the join, check that no error lines came back and that exactly one task finished, check that the output is one whole file at the expected sample rate and channel mode, then decode it. The copies differ only in the rate and mode passed. This makes the tests long, hides what each one is really about, and means a change to what "ran cleanly" means has to be made in every copy. The tests should share that check so each one reads as setup plus its own specific assertions.

Today the low-bit-rate test, the mono-and-stereo automatic test, the fixed-rate conversion test and the mono-mode test all end the same way. Each calls `j.Run()` to get a `Reports`, expects `errorLines` to be empty (streaming the first error line as the failure message), expects `done` to be 1, calls `ExpectWholeFile(j.output, rate, mode)`, and then decodes `j.output` with `DecodeMp3`. Only the rate and mode arguments vary: 44100 with mode 1, 1, 0 and 3. After that each test does its own checks on the decoded result, such as channel count, frame count or estimated frequency.

The need is plain duplication. These five lines say "the join finished cleanly and produced a sound file of this shape", which is a single idea, and it should have one name. If I later want to tighten what a clean run means, I want to do it in one place, not hunt down every copy.

These tests are plain `TEST`s with a local `Join j`, not a fixture, so a free function placed next to `ExpectWholeFile` fits better than inventing a fixture just to hang a method on. I'll call it `RunCleanly`, taking `Join&`, the rate and the mode, doing the run and the checks, and returning the `DecodedMp3`. Returning the decode lets each call site shrink to one line that binds `d`, and the test's own assertions follow unchanged.

One constraint shapes the body. Because the helper returns a value, gtest's fatal `ASSERT_*` macros can't be used inside it, since they only work in functions returning void. So it uses `EXPECT_TRUE` and `EXPECT_EQ`, as the inline code already did, and the callers keep their own `ASSERT_TRUE(d.ok)` immediately afterwards. That keeps the same behaviour as now: a failed run reports its non-fatal failures, and the test stops only when the decode itself is not ok. The streamed `r.errorLines.front()` is evaluated only when the expectation fails, which means the vector is not empty, so moving it into the helper is fine.

I'll only convert tests whose closing block has exactly this shape, and leave alone any test that checks the run differently, so nothing loses a check it had or gains one it didn't. The same cleanup applies in neighbouring test code: the real-join dialog tests repeat a "finished, decode, length within two frames of padding" block that can become a fixture method, and the `RecordingTaskbar` double is defined twice and can live once in the shared join fixture header, which then needs the taskbar progress include. Those are separate files, but they are the same kind of tidy-up.

No new behaviour is being tested, so the check here is that the converted tests still pass and still fail in the same way. If the encoder produces an error or a wrong mode, the failure message should still name the first error line or the mismatching value, and the decoded rate, channel and length assertions in each test should stay exactly as they were.